Today the program on the command line can only open one project given as a positional argument. Users want to start it with the demo survey or with data files already shown in the viewer, and to write a picture of a chosen view at a chosen size, then exit, without clicking through the GUI. This matters for scripted screenshots and quick looks at data. Users would type flags such as --demo, --export PATH, --view and --size WxH.

Right now main registers its own options (plugins, workdir, debug) plus a single positional "project" argument. After the window is set up and shown, it opens the first positional argument as a project if there is one, then enters the event loop. Nothing else on the command line is understood. I want the extra options and their checking kept out of main, so main only asks a command-line object to add its options to the parser and to read them back. A bad view name, a malformed size, --view or --size without --export, or two projects are reported on standard error, and main exits with code 2 before any window exists. QCommandLineParser's own error exit cannot cover these checks, because they depend on values and on which options go together.

Order matters. The project opens first, then the demo and the files. With --export, main returns the export's exit code straight away and never runs the event loop. Otherwise the files open in the window and the app stays open. Tests should pin down the parsing: defaults of 1280x960 and no demo, files kept apart from the .kvd project, the refusals, and a full run that writes a PNG with seismic colours.